A finishing row programmed without tool-nose compensation is currently emitted without any check that the nose can cut it. The tool is driven along the written path at its imaginary tip, and down the far wall of a groove its rounded nose digs into the collar before it. Such rows should be left out and reported: where the nose first enters the part, and with which nose radius. A tool with no nose radius should still cut the row as written.

The generator already leaves out rows whose nose cannot follow their contour, and it reports them in RefusedRows with the label, the operation name and the radius. That judgement probably assumes the row is compensated, with the nose centre offset from the contour. A row without compensation is cut differently: the controller moves the imaginary tip along the written points. The nose circle then sits beside that path, and on a concave step such as a groove's far wall it sweeps material the contour was meant to keep. So I need to judge these rows by placing the nose where the tip-path puts it, not where compensation would put it, and refuse the row at the first place the nose crosses to the part's side. The refusal should state that the cut is without compensation, the position, that it is on the part's side, and the radius (for example R0.8 when Q is 1.6), in the same wording as the other row refusals.

With no nose radius the nose is a point on the tip-path, so nothing can gouge and the row must come out unchanged. The test uses a simple groove profile with two cases. The first expects exactly one refusal whose text names 0.8, and no G1 in the program. The second expects no refusals and the groove-bottom move G1 X14 in the output.